The audio notice settings build their text (each sound's key in the choice card, the row title and the chosen sound's name) from plain Qt labels. The rest of the app is moving to one shared label type, so labels can get app-wide behaviour in one place. These labels would miss whatever that type adds and behave differently from the text around them. Every label on this screen should use the shared type, with its current look, names and layout kept.

Right now ChoiceAudioCard creates its "soundKey" text with a bare QLabel. AudioNoticeWidget does the same for each row's "rowTitle" and for the "soundName" label under the choose button. Each one then gets its font from AppTextStyle::apply. The app is moving its labels onto AppLabel: the settings title widgets now derive from it, and the app bar title, the message label, and the dashboard and update-page lines are built on it. These three labels are left over. I'll construct AppLabel in their place and include features/theme/app_label.h. AppTextStyle::messageLabel still returns a QLabel* that it builds as an AppLabel, so AppLabel is a QLabel subclass. That means setObjectName, AppTextStyle::apply and the layout calls all stay as they are.

I could try to get the shared behaviour through AppTextStyle::apply or a stylesheet instead. But elsewhere, icon-only labels that never go through apply are being switched as well, so the behaviour belongs to the type. Swapping the constructor is the consistent fix. The object names stay the same, so stylesheets and any lookups by name keep matching. I still need to check the rest of this file for other bare QLabel uses. A test should build the widget, find "soundKey", "rowTitle" and "soundName" by object name, and check that each one casts to AppLabel. It should also check that they keep their text and medium or regular style at the same sizes.